The calc functions, CalcHourlyEmissions among them, take the program-wide State, so each pulls in the whole program's variables. They should depend only on the calculation part of the state. That makes the calc code and its tests lighter and keeps their dependencies clear.

Today this header forward-declares State, and CalcHourlyEmissions takes a State reference. The implementation includes core/State.h but only reaches calculation fields such as EmissionComponent and CategoryEmission. The same pattern holds across the calc code. SetUnitFactors, statisticsSetupFrom, publishStatistics, ListFilePath, InitEmissions and ReadStreetRecord all name State, so every calc unit and test drags in the full program state. I will switch the parameter to CalcState and forward-declare that instead. The signature and the defaulted error pointer stay as they are, so callers that already hold a CalcState compile unchanged.

The other calc headers and sources move together with this one. So do the tests that build a State directly: the unit-factor fixture, the emission fixture and the stat-publish tests. Their includes also change from core/State.h to calc/CalcState.h. Any caller still passing the whole State needs a look; if CalcState is a part of it, that may still bind. The existing tests should keep passing with a CalcState. That shows none of these functions needs anything outside it.